In the tray menu, "Отправить сообщение по почте" and "Адресная книга" do nothing when chosen. The compose window and the address book should open from these items, the same way "О программе" already opens its window, so users can write mail and manage contacts from the tray.

Right now RunTrayProgram builds the Tdm tray object, hooks up the about window through WireAbout(*form1, tdm), shows the tray icon and enters QApplication::exec(). The menu actions for composing and for the address book are never connected to anything, so picking them has no effect. I'm giving Tdm two signals, ComposeRequested and AddressBookRequested, fired from the n2 and N1 actions in CreateMenus, so Tdm stays unaware of the windows themselves.

Wiring is then done in the tray entry point, next to WireAbout, through a WireCompose(tdm) helper in a new wire_compose header. I don't follow the WireAbout pattern of a bare call here: WireCompose returns a ComposeWindows value, and I keep it in a local that lives until exec() returns. That way the compose and address-book windows probably stay alive for the whole run rather than being destroyed at the end of the call. A test should trigger each action and check that the matching window appears, and that choosing it again reuses or reshows the window without a crash.